The patch tests (the apply tests and the manifest tests) no longer match the project's formatter style. Some calls and string checks run past the line limit. One call is wrapped even though it fits on one line. A struct's trailing comments and two brace-initialised tables are out of alignment, and the manifest test's includes are out of order. Running the formatter on these files produces unrelated churn, which clutters every later change to them. The files should come out unchanged from the formatter, and no test's behaviour or meaning should change.

The apply tests read fine, but they are not in the shape the formatter would give them. Several `apply_plan` calls sit on a single line that runs past the limit. One is in the error-cases loop, one in the folder-rename test with its reporting lambda, and one is the `std::thread` launch that passes an `ApplyContext` with `.arrivals`. In the other direction, the `manifest_of` call for v1 in the files-become-folders test has its version string on a separate line, although it fits on the line above. All of these are differences the formatter reports every time it runs.

These are hand edits that drifted from the style, not logic problems. So the fix is to make the text match what the formatter produces, not to restructure the tests. I could pull the long `apply_plan` arguments into named locals to shorten the lines. That would move code around for no gain, and it would still have to match the formatter's wrapping in the end. Letting the formatter decide, which here means breaking after `auto result =` or after `std::thread apply(`, keeps the statements as they are.

The `Case` struct in the folder-rename test has two trailing comments. The comment after `failing` is one column short of the one after `folder_rename_fails`, so it needs one more space. The `cases` table is a braced list that wraps across lines. The formatter lays such a list out as a grid, so each entry is padded to its column, and each row may end up holding a different number of entries than the hand layout did. The same happens in the manifest test's `NormalText` array of path spellings, where the padding now has to line up with the widest entry in each column.

The manifest test also has its includes out of order. The file's own header `zelkor/patch/manifest.h` should stay first. After it come gtest and the standard headers, then the local `manifest_internal.h` and `zelkor/test_support/test.h` at the end. This changes only text, and none of the headers probably depends on the order. Still, I want a clean build to confirm that the reordering hides no missing include. One `EXPECT_EQ` in `ManifestPaths.Validation` with the backslash path also runs past the limit and needs to wrap before its expected message.

The main risk in whitespace-only edits is changing a literal by accident. The strings with escaped backslashes and `\u` sequences must stay exactly as they are, because the tests compare error text character for character. The same holds for every entry in the path tables and the `cases` table. Reflowing into columns must not drop, duplicate or reorder an entry, since the folder-rename test looks up the failing file by its name in `paths`. The `SCOPED_TRACE` text and the comments must also read exactly as before.

No new test is needed, because nothing is meant to change behaviour. To check the work, I will build and run the whole test suite and expect the same results as before. I will then run the formatter over both files and confirm that it changes nothing, so the layout is stable. Other test files in the project probably have the same drift and still need a look, but that can be done separately.